Volatile memory reads in the Tarvo interpreter always fail with a runtime error saying they are not supported in this build. Programs that read hardware registers or other memory-mapped addresses cannot run. A volatile read at a numeric pointer address should return the value stored there as a number.

Right now evaluate_volatile_read evaluates the address expression and rejects anything that is not a number. Even for a valid numeric address it then returns "Pembacaan memori volatil belum didukung pada build ini". The volatile-write statement has the same stub and is getting a real implementation, so reads need to match. I'll keep the non-number check and its message as they are. After that I convert the number with to_address and call volatile_read_value, wrapping the result in Value::number. That needs the stdlib/args.hpp and sys/raw_memory.hpp includes. I'm leaving the raw access to those shared helpers instead of casting here, so the read and write paths convert addresses the same way.

For tests, a non-numeric address still has to give the pointer error. A read should return what a volatile write put at the same address. The stub message must never appear again. Fractional or negative addresses depend on to_address and still need a look.